The gateway service still builds a placeholder controller that does nothing, so it starts no TNPP link and no TAP ports. The service should run the real gateway controller: read the configuration, open the links, and log as expected. The test helper that fakes a failing controller has to keep working against the real controller.

Right now the service's default controller factory returns a placeholder that only takes the home directory and ignores the owning TService. The test helper program derives TFailingController from that placeholder, overrides StartServices to throw "no ports", and injects it through SetControllerFactory in the "gateway-throw" mode. Once the service's factory builds TVLTAPGatewayMain instead, this helper has to follow. Otherwise it tests a class the service no longer uses, and it would also keep the placeholder alive.

So in the helper I swap the include to the new controller header, derive TFailingController from TVLTAPGatewayMain, and inherit its constructors. The real constructor takes the owner as a pointer plus the home directory, and the factory lambda already receives the TService by reference. I name that parameter and pass its address. The throwing StartServices override stays as it is, so the helper still checks how the service handles a controller that fails to start. I still need to check that StartServices is virtual in the new class.